Every connection spends too much memory while it sits idle. Each one takes a frame buffer as big as the socket read size, plus a deque block for its send queue. With ten thousand client sessions that adds up to tens of megabytes doing nothing. Idle connections should cost little, and batched sends should still go out whole.

Today the protocol's rx_buffer_size is just rxBufferSize. libwebsockets then gives every connection a frame buffer of that size, and it does so for clients too, even though they only hear short texts. I want clients to get a small frame buffer, capped at kClientFrameBufferBytes. The context's read size goes through pt_serv_buf_size instead. There is a catch: libwebsockets cuts each send() to the frame buffer's size. So once the client buffer shrinks, our batched writes would be split apart. To stop that I set tx_packet_size to the batch size. That size is kBatchBytes, which now sits in an anonymous namespace in the send path's source. I move it into SendPath as a public static constexpr so the event loop can read it, and I add <cstddef> for std::size_t.

When rxBufferSize is zero, clients fall back to the client buffer size. Servers keep rxBufferSize unchanged. On the queue side, each connection's deque becomes an intrusive list built through the OutMessage records themselves. A test should check that push, pop, reset and the held-to-open handover keep messages in first-in, first-out order. It should also check that a client can still receive a message longer than 512 bytes, and that a 64 KB batch leaves in one write.